Restoring from a backup does not give the registry back the way it was. A value whose type does not match what the program expects comes back reshaped. A dword setting that held the text "1", for example, returns as the number 1 rather than the text. Keys that did not exist before the first change, such as the open-command keys the program creates under file classes, stay behind after a restore. A restore should return every value with its original type and bytes. It should also remove the keys it created, unless someone has since put something else in them.

Today `WriteRecorded` knows only three shapes of recorded value: a dword, written through `FormatHexDword` as `REG_DWORD`, plain bytes as `REG_BINARY`, and text as `REG_SZ`. `ShowRecorded` has the same limit when it describes a value in a result row. Any value whose stored type falls outside those three loses its type, or is coerced into the entry's expected kind. The old test expectation says so openly: `MemCheckBoxInRunDlg` is "recorded as the dword its text spells". I want the recorded value to be able to carry its own type alongside raw bytes. So I'm adding a `Typed` kind that goes back through a `SetStoredValue(name, type, bytes)` call on `RegistryRoutines` and is displayed with `StoredNotation(value.type, value.bytes)`. The parsing side that produces this kind, and the routine itself, live elsewhere and need a look to make sure they match.

The second gap is keys. A recorded value can say its key was missing (`keyMissing`), and the backup file writes such keys as deletions. Restore, however, only sets or deletes values, so a key the apply created, like `*\shell\open\command`, survives. After the value loop in `RestoreValues`, I'll walk the entries recorded as key-missing and delete those keys, but only when doing so is clearly harmless.

The conditions are conservative. The key must exist now, checked with `ProbeKey`. It must have no subkeys, per `EnumRegistryKeys`. Every value name in it, listed by `ListValueNames`, must be one that some backup entry writes at that root and path. If listing fails, I skip the key rather than guess. Anything a user added makes the key stay.

The candidates are sorted by path length, longest first. That way `open\command` is judged and removed before `open`, and `open` then has no subkeys and can go too. Sorting on length alone is enough, because a child path is always longer than its parent.

Per-user entries under `kHkeyUsers` are excluded, since that hive is only loaded while the user is logged on. Deletion itself goes through the existing `DeleteKey`, which works on `hkey` and `KeyRoot`. I'll split the path at the last backslash and handle a top-level key by giving it an empty root. Duplicate paths in the list are harmless: the second probe simply fails.

`UserKeyLoaded` also stops calling `RegOpenKeyExW` directly and asks `registry.ProbeKey(kHkeyUsers, …)`. That keeps all registry access behind `RegistryRoutines` and lets the new key logic share the probe. The new key logic's `std::sort` and `std::pair` are why `<algorithm>` and `<utility>` are now included.

Tests should pin down both halves. For types, seed every entry with each kind of value, back up, then overwrite every entry with a foreign dword or delete it. The restore should return exactly the seeded type and bytes, with nothing refused, and a second restore should report every non-service row as "unchanged". For keys, delete `*\shell\open`, back up, and check that the file records both `open` and `open\command` as deleted keys. Then apply, restore, and confirm that both keys are gone. With an extra `MUIVerb` value added to `open`, the command key should still go, but `open` should survive holding only `MUIVerb`, its default value absent. The existing restore expectation changes to read `MemCheckBoxInRunDlg` back as the string "1".